The print benchmark's includes use a mix of styles: one relative path climbing out to the test support folder, a bare local header, and paths that assume the old source layout. This breaks once the tree is reorganised into bench, core, engine and support areas. All includes should be rooted consistently so the benchmark builds again.

Right now this print benchmark, which compares our run against a shell loop of "soffice --pt" on a private CUPS queue, pulls in its headers three different ways. It climbs up with "../tests/support/fakeprompts.h". It names "benchsetup.h" and "timingengine.h" bare, relying on them sitting next to it. And it uses "printing/..." paths that treat printing as a top-level directory. With the sources split into bench, core/printing, engine/cups, engine/libreoffice and support, none of those paths resolve reliably any more. The relative one is also fragile whenever the file moves.

I'll root every include at the source tree: bench/benchsetup.h, bench/timingengine.h, core/printing/printrun.h and steprunner.h, engine/cups/cupsprintersystem.h, engine/libreoffice/libreofficeengine.h and profiletemplate.h, and support/fakeprompts.h, sorted alphabetically. That only works if the bench target's include path covers the source root and the directory that contains support, so the build files probably need a look too. Beyond that, I expect no behaviour change. A clean build of the bench target is the check.